Tests that need files on disk each build their own folder under the system temp directory by hand, and clean it up in different ways or not at all. A failing assertion can leave folders behind. Fixed names can also collide between runs. Test folders should be created fresh and always removed, the same way everywhere.

In the Settings round-trip test I build a path from fs::temp_directory_path() and "vrh_settings_test", then remove_all, then create_directories. At the very end I call remove_all again. Several steps in that test are ASSERT_TRUE, and an ASSERT returns early on failure. When that happens the final cleanup never runs and the folder stays behind. Other tests have the same shape, each with its own variation. The ShortPath test never clears its folder beforehand. The meta rig and ShellKit add a pid and a counter to the name, and some remove their folder in a destructor.

I want one RAII helper, test::ScratchFolder, taking a name prefix. Its destructor does the cleanup, so an early return from an assertion can no longer skip it. In this file the helper replaces the three setup lines and the trailing remove_all. I still write `dir / kSettingsFileName` and `dir / "no" / ...`, so the helper probably has to support operator/ or convert to a path. The other call sites also use string() and path(). Keeping the prefixes lower case still matters where the players lower-case paths. The test itself keeps pinning down the same things: a missing file loads as default, saved values round-trip, and saving into a folder that does not exist fails.